In the graph properties' function list, every entry reads "f(x)=…", whatever its place. With two or three functions the user sees f(x)=x^2, f(x)=sin(x), f(x)=sin(x)+1 and can't tell which one the graph, the trace status line or the values dialog means. The edit caption and the delete question have the same problem. Each function should be shown under its own name, such as f, g and h by position, or a name the user gave it. The list, the captions and the questions should then match the rest of the program.

Right now the functions page builds each list entry from the term alone. FunctionListEntry hard-codes "f(x)=%1", and so do FunctionCaption ("Eigenschaften von f(x)=%1") and DeleteFunctionQuestion. FillList walks m_functions with a range loop and never knows an index, so it cannot name the function by its position. The test for this page is written to match: it expects "f(x)=" in front of every entry, and it rebuilds the expected caption and question by cutting the first five characters off the selected entry and gluing "f(x)=" back on.

The fix I want is to pass the function's head into these helpers next to the term. FunctionHead(m_functions, i) gives the head from the whole list and the index, so an automatic name follows the position and a user-chosen name is kept. FillList then has to loop by index. OnEdit and OnDelete already have the index, so they can ask for the head too. I send the head through FromRecordText like the term, because both are stored in record encoding. Another option would be to keep prefixing a fixed letter per row on the page, but that would drift from the trace status and the values dialog. Both of those should use the same head, so one source for the name is the better choice.

The test needs a different approach. It should stop rebuilding the text from the term and instead take the whole selected entry, which is the item text. The delete question becomes "…die Funktion %1 löschen wollen?" with that entry, and the edit caption becomes "Eigenschaften von " plus the entry. That way the test checks that the caption and the question show exactly what the list shows, head included, and it doesn't restate how heads are formed. The check on GetFunctions compares GetTerm with the expected entry after mid(5). That only works while every head is one letter, which holds for the automatic names in this scenario. A test with user-given names would need a different split.

The edge case that matters most is renaming by position. If g(x)=sin(x) is deleted from f, g, h, then cos(x) moves up and must show as g(x)=cos(x), not stay h. If f is then deleted, the remaining function becomes f(x)=cos(x). The expected lists in the step table already capture this, so the test checks that the list is rebuilt with fresh heads after a delete, not just with one row removed. A cancelled edit or delete keeps the names unchanged. The initial list, before any step, should read f(x)=x^2 and g(x)=sin(x).

Some other code follows from this. MarkedFunctionListEntry needs the head too, so that entries flagged with the warning sign also carry their name. The add-function wizard test checks the second entry and now has to expect g(x)=sin(x). Outside this page, the graph trace status text should name the curve by its head and use it in "%1(x) =" and the derivative. The values dialog's function and "with" boxes should list "g(x)=…" entries the same way. Any other place that prints "f(x)=" for a list entry probably still needs checking.

In short, the test should pin down three things. The list shows f, g, h by position after each add, edit and delete. Both the edit caption and the delete question quote the selected entry word for word. The stored terms stay unchanged, without the head.